Launching a companion tool fails unless the settings store records the folder the tool is installed in. When the tool is installed somewhere on the PATH, as is common with package managers, the user still gets "Component not found" and is pointed to the download page. The tool should launch from the PATH in that case.

Right now RunCompanionProgram reads the "path" value from the store. It starts the program only if that value is non-empty and path plus programFile is a regular file. Otherwise it shows the "Component not found" message and offers the web page. So a tool installed on the PATH with no folder recorded is never found. I'll put the lookup in a small helper in an anonymous namespace. It keeps the stored-folder check first, so an explicit configuration still wins. If that check fails, it asks QStandardPaths::findExecutable for programFile, and it returns an empty string when neither finds anything. The caller then starts whatever the helper returns, or falls back to the message when it is empty. That keeps the existing not-found path unchanged. I'm not adding a check of my own for the executable bit; findExecutable decides what counts as a program.

On tests, the existing installed-program test should also assert that no message was shown. A new test should use an empty store and a program that is surely on the PATH, such as "sh". It should check that exactly one start happens and that its first element matches what findExecutable("sh") returns.